When the acquisition data are forgotten, for example by "Ouvrir config.", the graph keeps drawing the old curves and the data menus such as Edition stay enabled. The window should always show only what the data contain, and offer only the actions that fit whether a box is present and data exist.

Today, when detection finds no box, appliqueDetection disables several things by hand. It turns off ResetBtn, RecoBtn, EnregistreBtn, StopBtn and RegSaveBtn, calls MainMenu->activeDonnees(false) and hides UndoBtn. That rule lives only in this one branch. Other paths that change the state, such as forgetting the data when a configuration is opened, do not go through it, so the menus and the graph drift out of step with what the data really hold. I would rather not copy the same block into every such path. Instead I will tell the engine whether the box is present with moteur->setBoitePresente(trouve), in both branches, and let it work out the toolbar and menu states from box presence and data state together.

The no-box branch keeps hiding ClavierGB and focusing TelvoAbsent, since those belong to the absent view. On the engine side, setBoitePresente still has to be written, and the engine then takes over the enabling of these actions. The window probably also needs to refresh the graph when the data are emptied. A test should fill the graph with four channels and check that red U0 pixels are drawn. It should then call OpenConfigItemClick, wait for NbreAff to reach zero, and check that EditionItem is disabled and that no red pixels remain.